In the preview window's options there is no way to see or adjust the printer alignment for the queue that 印刷 sends to, and no way to print the calibration sheet. Today that only exists on the command line. Operators need it from the preview, next to 閉じる.

The options frame, Frame3, is built in BuildOptionControls. It currently ends with txtDono and the 閉じる button, Command5. LayOutOptions then stacks these vertically and adds a trailing stretch. The calibration sheet is drawn only inside the command-line WriteCalibrationSheet. That function builds the "applied" text itself and loops over CalibrationSheetPapers. So the preview has nothing it can reuse.

I am adding a cmdCalibration button labelled 「プリンタの位置合わせ…」 to Frame3 and placing it in the layout just before Command5. The stretch stays last. I will connect the button to a new ShowCalibration slot. That slot returns early while a run is going. Otherwise it opens a dialog on the session's calibrated queue and settings file. The dialog's print action goes through the existing RunJob, so cancellation and result handling stay shared.

For the sheet drawing, I am pulling DrawCalibrationSheets out into shared code. An empty queue means PDF, so it shows 「なし（PDF）」. A test should pin down that the calibration applies only to printer output and never to PDF files.